When the database connection drops, the clerk is always told that the last action's changes were not saved, even if the action only read data. This is alarming and misleading. The message should tell writing work apart from read-only work, so that after a cut during a read the clerk knows nothing in the database was changed.

The connection keeper only tells a failed commit apart from everything else, so every other cut is reported as lost writes. To choose a message it needs to know, before the attachment is rebuilt, whether writing work was under way. The transaction layer is where that is known. Each transaction state should record whether it was started for writing, that is, not read-only. A writing transaction that is still open on the attachment implies a write cut. But such a transaction can disappear before the keeper asks.

That happens in two places. The first is when its rollback fails during a quiet end or an explicit rollback, and the handle is released. The second is when a non-read-only transaction fails to start because the connection is lost. In those cases I set a sticky flag, writeCut, on the attachment state.

I check for a connection-lost error only at start. A failed rollback already means the connection is gone, and the existing comment in rollback says as much. The long-lived read-only reader must never count.

Tests should pin three things. A cut inside a read-only action gives the read text. A cut while a write transaction is open, or one whose rollback failed, gives the write text. A commit context still wins over both.